Failures raised in a view's own key or focus handling, and failures while restoring cursors after a rollback, go to one process-wide reporter that startup installs once. Whoever owns a database connection should decide how that connection's failures are shown. With no reporter given, they should simply be dropped.

Today the error header declares a global function-pointer reporter, set once through setFailureReporter, which startup points at app::reportFailure. reportingFailures catches std::exception from the action and hands it to reportFailure. That ties store to a single global sink. It also means the reporter cannot capture state such as the program's app::Kit, which now owns reportFailure and showWindow. Rather than keep a global and wire the kit into it, I put the reporter on the Connection. The Program then sets a lambda that captures the kit. For that, FailureReporter becomes a std::function, and reportingFailures takes a pointer to the reporter to use.

The pointer can be null: FieldLink reports null while it is unbound, and an empty std::function means no reporter was set. Both cases must be checked, and the failure is then swallowed. The function stays noexcept. Callers need updating. DBEdit, DBMemo and DBImage pass failureReporter(), which FieldLink reaches through the cursor's new connection() accessor. rollBack passes the connection's reporter. Startup drops the setFailureReporter call. Tests should cover three cases: a bound view's key failure reaches the connection's reporter, an unbound view drops it quietly, and a failed cursor restore after rollback is reported.